Picture files whose whole name is a dot and an extension, such as ".GIF" or "/dir/.gif", are not handled well when their extension is worked out. They should give "gif" like any other GIF file, so they get the right format.

PictureFileExtension takes the extension from the name part only and lowercases it. "a.JPG" gives "jpg" and "/dir/x.tar.GIF" gives "gif". "/d.ir/file", "noext" and "dot." all give an empty string. What nobody has pinned down is a name that begins with its only dot. The current logic probably treats a leading dot as a hidden-file marker rather than an extension separator, as some suffix helpers do, so ".GIF" ends up with no extension. I want the rule to be plain: whatever follows the last dot in the name part, lowercased, even when that dot is the first character.

The existing cases must still hold. A trailing dot still gives nothing, and a dot in a directory name is still ignored. I'll add ".GIF" and "/dir/.gif" to the case table, both expecting "gif". That checks the bare name, the name after a directory, and that case is still folded. I should also check whether any caller relies on the old behaviour for dot-files before changing it.